The plugin editor keeps redrawing controls while nothing is happening. Every timer tick, each parameter group's containers are set grey or not grey again, even when their state has not changed, so the repaints never stop. Also, when a change does alter the greying, a container's title and its control can update on different ticks, which causes a visible flicker. An idle editor should repaint nothing. A real change should be drawn completely within one tick and then left alone. A change that leaves the greying as it was should redraw only the knob that moved.

In Editor::timerCallback the order is header->updateUI(), then updateUndoAndRedoStatus(), then updateControls(), and only after that updateAllParameterGroups(). For each group, updateParameterGroup returns early unless group->dirty was set. Once a group is dirty, it calls setIsGrey(!active) on every container in the group without checking the current state. The setter probably repaints unconditionally, so whenever a group is flagged dirty its containers get redrawn even if none of them changes colour. And because the greying runs after updateControls, a control can be drawn with its new value on one tick while its title and grey state only catch up on the next.

I'm making two changes. First, I swap the order so the greying runs before updateControls, which puts title and control on the same tick. Second, I call setIsGrey only when getIsGrey() == active, meaning the container's grey state disagrees with what it should be. I could also make setIsGrey itself ignore redundant calls, but that touches the container class and every place that uses it. Checking at the call site keeps the change inside the editor. I still need to look at whether updateControls repaints knobs whose values have not changed. The idle part of the test will show me whether that also needs fixing.

The test needs a repaint observer that needs no real rendering. A CachedComponentImage installed on the editor receives invalidate calls for every repaint of a visible child, so I count those. I ignore anything above the header's bottom, because the header's preset name may settle once after the library's background pass. Installing the image triggers one full invalidation, so I reset the count after installing it.

The test should pin down three things. First, zero repaints over many idle ticks. Second, setting UnisonVoiceCount to 4 produces repaints within one tick, then none over further ticks, and UnisonDetune is no longer grey. Third, moving the same parameter to 6, which leaves the greying as it was, produces only invalidated areas inside the voice-count container's bounds, translated into editor coordinates.